The main GL view's drawing code no longer matches the rest of the view. Each view's options (geometry, lens distortion, fisheye grid, info line on or off, camera choice) now live with the view's per-view settings and camera set, and drawing should read them from there. The exposure program is also built from inside the eye-drawing path. It is retried whenever the eye context changes and keyed only on one GL entry point, when it should be built once at GL set-up. Finally, a view with no program data behind it, such as a window test of bare pictures, should draw no info line.

Today `DrawEyes` carries a lazy step. When an exposure model is set and `g_exposureTried` is false, it flips the flag and calls `InitShader(gl::CreateShader != nullptr, this)`. The flag is cleared again in two places: in `SetExposure`, and in `ForgetStaleEyeBuffers` whenever the current context differs from the remembered one. So the shader set-up can run again on context changes and sits in the middle of drawing. It also decides "GL 2 is there" only by whether one entry point loaded. The application side is getting a GL-init hook that builds the program once, behind a shared "done" flag. It checks `GLVersionAtLeast(2, 0)` and that `LoadGL2EntryPoints()` succeeds, so the canvas no longer needs the flag or the call. I drop `g_exposureTried` and all three places that touch it. `SetExposure` then only stores the pointer, and the eye code just uses `g_exposure` if it is set. One thing I still need to check is that the canvas really calls the hook at its first GL set-up, so the Exposure page is enabled when it should be.

The other part is that the view's options have moved. The constructor now builds `settings(viewIndex, choice)`, then `cameras(settings)`, and binds `camera` to `cameras.drawn`. There is no `cameraChoice` member any more, and `geometry`, `distortion`, `fisheyeGrid` and `showMessage` are now settings entries with a `.value`. In this file I switch the fisheye decision in `DrawEyes` from `geometry == 2` to `cameras.IsFisheye()`. The camera set owns the geometry, so it should answer that question in one place. Probably it reduces to the same test on the geometry setting, which I still need to confirm. The distortion and fisheye-grid tests in `ComposeDistorted` read `settings.distortion.value` and `settings.fisheyeGrid.value`. `CaptureImage` asks `CameraChoice()` for both `CaptureCombines` and `CapturePlan`. That keeps the capture plan tied to whatever choice the settings hold now, not a value fixed at construction.

I could instead keep thin member mirrors of the old fields, so the drawing code would stay as it is. But two copies of the same option drift apart, and the tests already reach into `view->settings.*.value`. Reading through the settings is the cleaner choice.

`DrawInfoText` changes too. It still records `m_lastMessage` first. Then it bails out, clearing `message`, when the info line is off or when no info source is installed. Without program data there is nothing real to put in the line. Window tests of plain pictures would otherwise get text drawn over what they measure. This also drops the paint's warnings in that case, the same as when the line is switched off, and `LastMessage()` still reports them.

Elsewhere, the capture-view tests have to set up both `cameras.free` and `cameras.drawn`, since draws take their camera from the free one at choice 0. They have to write `settings.showMessage.value` and the other settings. The info-line test must install an info source around its paint and remove it afterwards, so other tests still see no source. The fisheye test loops over `settings.distortion` and `settings.fisheyeGrid` with `settings.geometry.value = 2`.

The tests should pin down three things. With showMessage on and a source installed, both the top info lines and the bottom warning appear, and with it off the warnings are dropped while `LastMessage()` keeps them. All four combinations of distortion and grid in fisheye still keep the centre and leave the GL state as it was. Captures still save the planned frames for the view's camera choice.